In the tile-lowering dispatch, only blocked GEMM operators actually lower today. Pointwise operators, split-heads operators, and both conversion kinds (cast-precision and rearrange) are still rejected with an invalid-plan error. Conversions are also never deferred into the operation that reads them. Any mid-level program that uses GELU, broadcast adds, retiles or head splitting therefore cannot reach the low level. These four kinds of work should now lower through the same dispatch as GEMM, and conversions should be deferrable where their lowering permits. The low-level scenario suite should exercise these paths.

The dispatch file holds two visitors. KindLowering maps a mid operation's kind to a lowering. DispatchLowering maps an operator plan's dispatch variant to a lowering. Right now the only real calls are lower_operator for generic operators and lower_blocked_gemm for the BlockedGemm dispatch. CastPrecision and Rearrange return InvalidConversionPlan. Pointwise and SplitHeads return InvalidOperatorPlan, and each placeholder carries a comment naming the lowering it waits for. offer_conversion_deferral ignores its arguments and returns false, so no conversion is ever read through. The header comment explains this contract: an entry rejects its operations until its lowering exists.

The lowerings for conversions, pointwise kernels and split heads now exist in their own units, so I am filling in those entries. Both conversion kinds go to lower_conversion. It takes the operation's kind variant, so one function can tell a cast from a rearrange. That is why I pass operation.kind rather than the alternative the visitor matched. Pointwise needs the dispatch's kernel and input_mapping as well as the plan's requirements, in the same shape the GEMM entry already uses. Split heads needs only plan.operator_. offer_conversion_deferral forwards all five arguments to defer_conversion, which decides whether `next` can read through the conversion. I keep the wrapper instead of calling defer_conversion from the region walk directly, so all the offers stay in one place with one signature.

The header comment has to change. "The deferral offers decline everything" stops being true once conversion deferral is real, so I rephrase it to say that an offer without its deferral declines everything. offer_fused_output_deferral stays a stub, and that wording still covers it. lower_repeat and lower_blocked_attention also remain placeholders returning their errors. I add includes for conversions.hpp, pointwise.hpp and split_heads_lowering.hpp, and I sort the include list while I am there. The shared internal header gains the split-heads geometry, and its summary comment now names head splitting.

Some edge cases depend on the callees. A conversion whose `next` is null or outside the region should decline rather than fail. A pointwise output shard with no elements should produce no kernel runs. Odd tile capacities that leave some tiles idle need checking across every new entry. I still need to confirm that defer_conversion handles a null `next` and values listed in `retained`. A retained value must stay materialized, so its conversion must not be deferred away.

Tests belong in the low-level scenario registry. The scenarios should check that:
- blocked GEMMs expand to kernel phases;
- broadcast adds schedule remote singleton views;
- pointwise dispatch skips empty shards;
- same-order retiles exchange directly into final values;
- tile-local GELU reorders without exchange;
- split-head mappings are bijective rectangles;
- odd capacities use nonempty active subsets;
- partially sharded and resident weights keep their storage and skip panel copies;
- parameter owner groups pack independently of compute tiles.

Each scenario should be declared and added to kScenarios so the randomized runner picks it up.